The simulated USB bus rejects every bulk OUT transfer, because the device model has no way to take data from the host. Drivers that write to a bulk OUT endpoint therefore cannot be tested. Bus tests need a fake device that accepts OUT transfers and records what it received. It also needs a way to refuse writes indefinitely, like a device that keeps answering NAK.

The device model base class is gaining a virtual BulkOut that returns the count taken, or SIZE_MAX to leave the transfer pending. The bus's ServiceBulk will call it for non-IN bulk pipes. The test's fake device only overrides bulk IN today. It keeps a mutex-guarded bulkData_ and records each ask in bulkAsks_, so OUT traffic currently has nowhere to land. I'll override BulkOut in the fake. It takes each transfer whole, appends the bytes to bulkWritten_ under the same mutex, and records each transfer's length in bulkWrites_, so a zero-length packet shows up as a 0 entry rather than vanishing.

For the stalled-device case I'm using an atomic holdWrites flag that returns SIZE_MAX before taking the lock. Tests can flip it from another thread. A countdown or per-call script would be more than these tests need. The accessors BulkWritten and BulkWrites return copies under the lock, because the bus thread may still be writing. Tests should pin down several things. Bytes arrive in order across several transfers, and a zero-length packet is recorded. With holdWrites set, a transfer stays pending and nothing is recorded. A pipe that is neither IN nor bulk still fails with not-supported.